The shared test helpers carry redundant code: the tool runner kills and waits for a timed-out process by hand, and the FIFO rescue helper spells out copy deletions. The helpers should be smaller while behaving the same.

runTool starts the tool and waits up to 60000 ms. If the wait fails or the exit is abnormal, it calls kill() and waitForFinished() itself, then returns an empty ToolRun. That is probably unnecessary. The QProcess is a local, and as far as I know QProcess's destructor already kills a running child and waits for it. So the early return can rely on the destructor, and the failure branch becomes a single line. The comment should still say the run fails and the process is killed, only in a different order. I should confirm the destructor behaviour holds for the Qt version in use before relying on it, because a leaked child could block later test cases.

FifoRescue deletes its copy constructor and copy assignment explicitly. It holds a std::atomic<bool>, and m_thread, which it joins, is probably a std::thread. Both make the class non-copyable already, so the deletions add nothing. There is nothing new to test. The existing tool tests, including their timeout paths, should keep passing unchanged.